The reports library registers its procedures in the process-wide ProcedureRegistry singleton, even though loadReportsLibrary is handed a Services object. Registrations should go into the registry owned by the given services, so tests and separate service sets each see only their own procedures.

Right now loadReportsLibrary receives a Services& and already uses it to install ReportFrameHooks. Yet every register function that takes a registry (list reports, launchers, account reports, sales analyses, camp pickers, graph reports, graphs::registerGraphWindows) is passed ProcedureRegistry::instance(). So the hooks land in the given services while the procedures land in a global, and a test holding its own services cannot register or look up reports in isolation. The fix is to pass services.procedures() everywhere instead. I won't touch the registrations that take no argument (slaughter, animal selection, animal figure, transaction lines, dry matter). Whether they write to the global registry internally still needs a look.

Callers have to follow. The main frame test takes its registry from services.procedures(). The window walk iterates m_services.procedures().names(). Forms such as InterestForm dispatch through callProcedure rather than the singleton. ScopedProcedure takes the registry explicitly. A test should check that procedures registered by loadReportsLibrary appear in services.procedures() and that its graph print buttons resolve through it.